The decoder tests check the guide store one field at a time: an ASSERT on the count, then a separate EXPECT for each id, name, provider, start and duration. When something goes wrong, the failure output is scattered over many lines. It shows only the fields that differ, not what the store actually holds. The tests are also long and repetitive. I want each check to compare the store's services, or one service's events, as a single readable line, so that a failure shows the whole picture at once. Coverage should stay as it is.

Today SdtNamesTheStreamsOwnService and EitEvents pull `guide()` into a local vector and assert its size. They then index into it and compare fields one by one. SdtNamesTheStreamsOwnService checks service_id, id, provider and name separately. EitEvents checks two events across about a dozen lines, with start compared as a full ISO string and duration in seconds. BrokenSectionsAddNothing and WithoutOwnerNoServiceIsCreated only count events, or check a single event's name and id. When one of these fails, the output names one field. It does not show what else the store holds, and a count-only check says nothing about which event appeared.

I'll add two fixture helpers. `services()` renders every listing as "owner|id|provider|name;". `events()` renders the single service's events as "id|start|duration|name|description;". For start I take `iso().substr(11, 5)`, which gives the HH:MM the tests think in. Duration becomes `hms()`, so 6330 seconds reads as 01:45:30. The trade-off is that the date no longer appears in the EitEvents check. I accept that here because the date decoding is covered by the MJD/BCD time tests, and the SharedSections case still compares full ISO starts. One string per check turns the count-only assertions into real content checks. In BrokenSectionsAddNothing, "tolerated" now also pins the event's id and start, and the short-descriptor case shows both events with empty names.

`events()` needs care. It returns a value, so ASSERT_EQ can't be used inside it. I use EXPECT_EQ on the size and fall back to an empty vector when the guide is empty, so an unexpected empty store yields a mismatch instead of indexing past the end. In WithoutOwnerNoServiceIsCreated the store has exactly one service by the time it is called, and BrokenSectionsAddNothing relies on the same assumption. The separators are "|" and ";". None of the test strings contain them, though "two\nlines" carries a newline through, which is fine inside the expected literal. In EitEvents the expected string goes into a named constant, because the later check verifies that ignored sections leave the listing unchanged. Comparing the identical string is stronger than the old size-equals-2 check.

The SDT test keeps its shape. After the changed-name section, it expects `services()` to be unchanged, which states "the store keeps the first record" directly rather than through a single name field. The `state.name` check stays as it is, since that is the reported name, not the stored one. The log-count assertion also stays.

SharedSections gets the same treatment. The case table collapses service id, event id, start, duration and title into one "sid|eid|iso|hms|title" string, and the test builds the matching string from the decoded event. The freesat service id was written as 0xA060 in the table and must become decimal 41056, because `std::to_string` prints decimal. Description stays a separate StartsWith check, since only its beginning is pinned, along with the non-empty and clean-UTF-8 checks. The separate service-name-empty assertion and the one-event assertion remain.

Other test files are being tightened in the same spirit. The store test gets a `describe` for summaries and a compact listing string. The Huffman and DVB text tests also fold repeated EXPECTs together. I should only check that this file still compiles against `Duration::hms()` and `Stamp::iso()` as used. What the tests should pin down is unchanged: ids, times, durations, names and descriptions of decoded events, plus owner/provider/name of services, now each stated in one comparison.